The stakes benchmark suite measures scoring, scoring plus saving, and the duplicate-stake scan. It does not measure the list stake command, which turns every entry of a combination list into a stake. Users run that command on very large lists, and today nothing tells us when it slows down. I want a benchmark that builds stakes for a combination list of one million entries, the same way the command does in the application. It should report the time in milliseconds, with a goal of under 2 seconds, and it should fail loudly if any stake is not made.

The benchmark file registers Score, ScoreAndSave and StakeExists, each with an argument of 100000 and millisecond units. Each one works straight on the stakes file and check code. The list stake command also goes through the main state, which supplies the data directory and the stat list cost, and through the stake command object. That object asks the user for a draw number through its EditMulti callback. None of that path is exercised now. A benchmark that only appended records to a file would miss the per-entry work the command does, so I want to call the command code itself, AddStakes on a TStakeCommands.

Setup comes first. I build a QList of one million combinations with the existing MakeComb helper, cycling its two arguments through i % 10 and i / 10 % 10 so the list is not one repeated value. A TMainState points at a QTemporaryDir, and I set the stat list cost to 10 units, probably so a stake has a nonzero price. Inside the loop I pause timing. While paused I truncate the stakes file at the path made from TStakesFile::BaseName, load it fresh, build the command object, and give EditMulti a lambda that sets the draw to 5000 and accepts. Without that reset, later iterations would start from a full file and duplicate checks would skew or reject stakes. The stub lambda replaces the dialog so no UI is needed.

Timing covers AddStakes, the check of its result, and the destruction of the file and command objects at the end of each iteration. The run must not silently measure a partial or failed run, so I call SkipWithError if AddStakes returns false or the made count differs from the input size. The header comment gets a line for ListStakes/1000000 with its 2 s goal. I include MainState.h and StakeCommands.h and register the benchmark between ScoreAndSave and StakeExists. I should still check that the MakeComb signature accepts two uint8_t values.